The class-test tab's tool actions (run, show graph, filter, clear) are only checked for not crashing. The test should prove that they really reach the test page. A run with no known values should show the expected refusal message, and another tab should get nothing.

Today tst_Director::classTestTabDrivesTheTestTools switches to the test tab and checks the tool enable states. It then calls run, showGraph, filterResultTest and clearResultTest on body.director, with only a comment saying they reach the test page. Nothing observes any effect, so a director that dropped these calls would still pass. The visible effect is a message box: running a test that has no known values probably reports error 10041. I want to capture the boxes rather than let them block, so I include a BoxRecorder helper and compare its texts against ErrorDictionary::Instance().getErrorById(10041). That way the wording stays owned by the dictionary.

To pin down the "another page" half, I switch to index 1, call run again and assert that the recorded count stays at 1. A second box would mean the action leaked to a non-test page. The recorder must be created before the calls it should capture.